The docs for `TunnelCall::on_end` do not say what happens when the listener throws. Its exception should be accounted for. On the library's thread it should come back through `read` as a failed receive. When it runs at once, it should reach whoever called `on_end`.

Today the `Received::failure` comment speaks only of a message that could not be taken from the library, out of memory for example, and says the call goes on. The `on_end` comment says the listener runs on the thread that sees the end and must not block. It is silent on exceptions. A listener that throws while running on the library's thread has nowhere documented to go, so it is probably lost or ends the process. I want that throw handled like the existing receive failure: captured and handed to the next `read` as `failure`, with the call continuing. That is better than dropping it, because the caller learns of it in a place they already check.

The other path is the listener running at once because the stream has already ended. That happens on the caller's own thread, so the exception should simply propagate out of `on_end`. Catching it there would hide it for no reason. I need to widen the `failure` comment and spell out both paths in the `on_end` comment. The implementation that catches listener exceptions on the library thread and queues them for `read` probably needs a look as well.

Tests should cover three things. A listener that throws on the library thread should produce a `Received` carrying that failure while reads still work afterward. A throw from an immediate run should reach the `on_end` caller. Removing the listener with an empty function should still behave as before.